Undo and redo write journal bytes straight to the ROM image. They ignore whether the file is read-only. They also ignore whether another program has changed the image since it was loaded. A step can overwrite someone else's edits, or fail and only give a generic warning. Undo and redo should respect the same write guards as normal actions and report the real reason when a step is refused.

Today Step loops over the entry's spans and calls WriteRomBytes with either the before or the after bytes, picked through a pointer-to-member. It ANDs the results, then flushes. It reports only a bool, and it moves the entry to the other stack whenever that bool is true. Nothing checks the image first. RunImageAction now asks MayWriteImage before writing and writes its spans through WriteSpans, which reports Written, NotWritten or ChangedBehind, so undo and redo should go through the same path rather than keep their own loop. I change the side parameter to SpanSide, gate the step on MayWriteImage, and then call WriteSpans. JournalStep now carries an outcome instead of written.

If the step is refused (read-only, changed behind, no backup), I return early and leave both stacks untouched. On ChangedBehind from the write, I also keep the entry where it is. Only Written moves it. NotWritten leaves it in place and returns. The caller then skips showing the change unless the outcome is Written or NotWritten. Tests should cover a refused undo on a read-only image and on an externally modified image, where the stacks are unchanged and the matching message appears. They should also check that a successful step moves the entry.